The data tables in the WAV-reader test do not match the project's code formatter. Several test rows are wrapped by hand, with the stream operators lined up under the first one. Running the formatter over the file rewrites those rows, so anyone who touches the file picks up unrelated formatting churn in their change.

The goal is a file the formatter leaves alone. Every test row should keep its exact name, input bytes and expected values, so the tests check the same things as before and only the layout changes.

The test builds its cases in data functions. Each case is a `QTest::newRow(...)` followed by a chain of `<<` operands: a RIFF byte array made with `riff`, `chunk`, `formatBody`, `extensibleBody`, `le16` and `le32`, then the expected rate, channels, sample format and PCM, or an expected error message. Some rows, such as "32-bit integer", "no samples: silent", "RIFF of another kind", "format chunk too short", "format without samples", "compressed samples" and "24-bit samples", are wrapped so that the continuation line's `<<` aligns under the first `<<` after `newRow`. Other rows already use the layout the formatter produces: the operand chain starts on a new line, indented one step past the statement.

The mismatch is purely about layout. The formatter does not keep hand alignment when a chain is too long for one line. It prefers to break right after `newRow(...)` and fill each continuation line as far as the column limit allows. That is why the hand-aligned rows get rewritten whenever the formatter runs, while rows like "extensible header naming PCM" stay as they are. The "data length beyond 2 GB" row is already broken after `newRow`, but it splits `22050` and `1` differently from what the formatter wants, so that row moves too.

I could add formatter-off markers around the tables to keep the aligned columns. That would leave two styles in one file and put markers in test code that has nothing special about it. Instead I take the formatter's output as it is, so the whole project follows one rule. The harness that measures sound and display timing is also being reformatted in the same spirit: its `waitFor` template goes onto one line and its lambdas are re-wrapped. That suggests the project is bringing files into line with the formatter rather than exempting them.

Not every row moves. "no channels" and "rate of zero" keep their current wrapping, where the expected message sits under the first `<<`. I leave them as they are, because the aim is to match the formatter's output, not to force one look on every row. If I hand-edited them to look like their neighbours, the next formatter run would probably just undo that.

The main risk is changing a value while moving text around. Every row name, every argument to `formatBody` and `extensibleBody` (for example `(1, 2, 44100, 32)` and `(2, 1, 22050, 4)`), the slice sizes `pcm.left(203)` and `pcm.left(200)`, the `le32(0xFFFFFFFF)` length and each expected message string must come through character for character. The operands must also stay in the same order, because the chain order is what binds each value to its column. Moving a line break between `<< 22050` and `<< 1` is harmless, but swapping them would not be.

Nothing outside the file needs to change for this, and the test gains no new cases. To check the work, I run the formatter on the file again and expect no further edits. Then I run the reader tests and expect the same set of rows, with the same names, to pass as before, which confirms the reflow did not alter any test data.